Private recipes leak to peers. When the private-recipe check at start-up ends with "Too Many Private Recipes", or a count query fails, IgnorePrivate is set, and recipe lists, letter groups and searches then offer private recipes to other members. A private recipe should never be offered or sent, whatever the start-up check decided, including when a peer asks for sequential ids. A whole-recipe request that cannot be answered because there is no database should get a prompt "not found" reply rather than silence and a "DB ERROR" message. List order and the 1000-character search cut should be pinned by tests.

Today the answer side treats IgnorePrivate as permission to show private rows. The existing privateRecipes test spells that out: with IgnorePrivate true, ListGroupRecipes returns "1,2", the letter groups run from "Publ" to "Secr", and a search for "Stew" finds "Secret Stew". IgnorePrivate is set whenever CheckPrivateRecipes returns false, and that happens both when there really are too many private recipes and when a count query fails. So a member whose private set grows past the limit, or whose database has a bad moment at start-up, starts publishing exactly the recipes they marked private. That is the wrong way round. The flag should only suppress the start-up rule, never the privacy of the rows.

The fix I want is that every answer filters out private rows whenever the private column exists, and IgnorePrivate no longer decides that. The only case where nothing is filtered is an old database without the column. There nothing can be private, and the queries must not refer to a column that is missing. I considered keeping IgnorePrivate as the switch and setting it more carefully at start-up, but the "failed" path shows why that is fragile. Any future reason to set the flag would silently reopen the leak. Asking the database whether the column exists is the fact that actually matters. oldDatabaseWithoutPrivateColumn should assert that directly, and also that a whole recipe is still answered with 105 there.

The whole-recipe answer needs the same rule. Ids are sequential, so a peer can simply ask for 2, 3 and so on. I still need to check whether AnswerRecipe consults the private column at all today. Either way it must answer 901 with an empty payload for a private id and 105 for a public one. The new privateRecipeNeverOffered test runs all three start-up outcomes: rule passed, too many, and count query failed. In each it checks the letter groups, the group recipe list, a search that hits only the public stew, a search for "Hidden" that returns no replies at all, and requests for ids 2 and 3. In the "too many" case it also confirms that the prompter shows "Too Many Private Recipes" once and that IgnorePrivate ends up true. That way the test exercises the real path rather than just setting the flag.

Without a database, AnswerRecipe currently returns nothing and leaves "DB ERROR" in the messages. The peer is left waiting, and the member sees an error that they did not cause and cannot fix. I want a 901 at once, the same on every repeat, and nothing in this member's message center. The test asks three times so that no count or one-shot state can creep in.

The remaining changes pin behaviour precisely instead of loosely. Reading order must be case-insensitive across the recipe list, the letter groups, search and categories. Categories that differ only in case, like "Beef" and "beef", should collapse into one, shown in the spelling that sorts first. For the search cut, the old test only checked a size range, that the payload stayed within 1000 characters, and that it matched the full result cut at its last ListSep inside the first 1000 characters. The new tests compare exact payloads. A result of exactly 1000 characters goes whole without a 900, and 1001 is cut. A ListSep whose last character is at 1000 counts as inside, and one ending at 1001 does not.

The wholeRecipe payload also gets compared against literal wire text instead of SearchPreviewText, so that the two cannot drift together unnoticed. A small helper that writes wire text with "|", "#" and "~" standing for the three separators keeps these expectations readable. The fixture's own key as a search item begins with "10.0.0.1|me|1".